There are two rough edges in the record viewer window. First, a housekeeping value can be longer than its box, for example a huge Mag Delta reading, and then the box cuts it off with no way to read the whole figure. Such a box should show the full text as its tooltip, and boxes whose values fit should have no tooltip. Second, the record scroll bar should take keyboard focus and step through records with the arrow keys, Page Up/Down, Home and End. Both matter for checking data without a mouse or guesswork.

Today a value box gets its formatted text and nothing else. When the text is wider than the box, as with a Mag Delta of 7.5e20 nT written out in full as "750000000000000000000.00", the user sees only part of the figure. My fix is to set the tooltip to the full text when the text does not fit and to clear it otherwise, so a short value like the 12.00 V battery voltage has an empty tooltip. Putting a tooltip on every box would clutter hovering over ordinary values. Shrinking the font or widening the box would break the fixed grid that the start-up and picture tests pin. The check has to run every time a record is shown, because a box can hold a long value on one record and a short one on the next. Whether the text fits probably depends on the font metrics compared with the box's contents width.

For the scroll bar, I want recordScroll to have Qt::StrongFocus and to respond to the keys. Right and Left should move by one record, PageDown and PageUp by ten, End should go to the last record and Home to the first. Left at the first record has to stay at 1. The record counter reads "#n / 300" for a 300-record file, and that is what I check. QScrollBar already handles these keys as single and page steps, so the page step probably needs setting to 10 along with the focus policy. I still need to check that Home and End reach the bounds.

The tests pin down four things: the full text in the long value's tooltip, an empty tooltip for a short value, the scroll bar's StrongFocus policy, and a sequence of key presses sent directly to the scroll bar, starting from position 50, with the counter checked after each press.